Getting a SHA-256 digest of each input data file today means reading the file a second time, apart from the conversion scan. For large inputs that doubles the I/O. The reader should produce each file's digest in the same pass that scans it. It should also report how many bytes from the file's start went into the digest, so callers can tell whether the digest covers the whole file.

DataFileReader fills a window from the file through refill_window(), or through fill_stream() for a stream, and scanning reads from that window. Nothing records the bytes as they pass through. So a digest means another full read. I'll let the caller attach a platform::Sha256 pointer, with nullptr meaning no hashing, and keep a count of bytes already hashed. After each window fill, a feed_hash() step hashes only the part of the window past that count, and only when the window starts at or before it. A window that jumps ahead, or a random re-read of an earlier offset, then cannot double-count bytes or leave a silent gap. The hashed count stays as a contiguous prefix of the file.

read_direct() bypasses the window, so it is not hashed. A compressed file's window holds decompressed bytes, which are not the file's bytes, so I skip hashing when a decompressor is active. The count must reset in adopt() so every opened file starts at zero. The parallel and many-files converters need to pass the hash through and report hashed_bytes. Tests should check that a sequential scan's digest matches an independent SHA-256 of the file, that hashed_bytes equals the length, and that a compressed input or a failed read leaves the count short of the file length.